The C client that checks the installed kit counts every data reply of six bytes or more as a firmware reply, because it reads raw wire bytes itself. It should recognise the firmware reply the same way the kit's own samples and tools now do, through the kit's public reply decoding. That also proves the decoding header works for a plain C consumer built with pkg-config alone.

Today OnReply guards against a null packet, then treats any packet with length of at least 6 and a second byte of 0xC8 as a firmware answer. 0xC8 marks a data reply in general, and a segment-list reply carries it too, so the count can go up for the wrong reply. The other clients are moving to DecodeReply from DrovoWire.h and testing the decoded kind. I do the same here rather than add a check on packet[3] == 0x42, which would keep a second copy of the wire layout in the test. It also makes this installed-kit client the place that proves a C program can include DrovoWire.h and link DecodeReply with only the pkg-config flags.

The callback also receives NULL with length -1 when the device stops on its own. Dropping the explicit packet check depends on DecodeReply returning nonzero for a null or too-short packet, which I still need to confirm. The comment in the other sample only says a short packet leaves the structure zeroed, so this needs a look. A test should build this client against the installed kit and pin down that a firmware reply bumps g_firmwareReplies and that a segment-list data reply does not.